The varnok-duty manual page and the tool's own help output can drift apart. Options get added to or dropped from a command, and nothing catches a man page that still documents a gone option or leaves out a new one. I want the test suite to fail whenever the set of long options named in the manual page differs from the set the top-level help and the day, csv, ics and year help texts print. That keeps the documentation honest without anyone having to remember to check it.

Right now the process tests run the tool with --help and check a few fragments, such as the "Usage: varnok-duty day [options] [DATE]" line and the presence of --all. No test compares the help output against the manual page, so the two can disagree without anyone noticing. I plan to treat the help output as the reference, since it comes from the option definitions the commands actually parse. I'll collect every "--name" token from the top-level help and from each subcommand's help (day, csv, ics, year) inside a ToolHome, asserting exit code 0 for each run.

The manual page is roff, so hyphens are escaped and a long option appears as \-\-name with more \- inside the name. My regex for the page requires the name to end in a letter. That keeps a trailing escaped hyphen from being captured. I then turn each \- in the capture back into a plain hyphen before putting it in the set. On the help side, a simple --([a-z][a-z-]*) is enough. I compare the two QSets for exact equality, so a missing entry on either side fails the test. The failure message lists both sets joined with spaces, which makes the difference easy to read.

The test needs the page's path, which I'll pass in as VARNOK_DUTY_MANUAL_PAGE. The build files still have to define it. The file needs QRegularExpression and QSet includes. I'll also require more than 10 options from help. Without that floor, an empty or broken help run would match an empty manual and the test would pass with nothing checked.